Polling OutBufferCount while blocked in Sleep never shows pending output going out. Bytes the device could not take at once stay queued until the event loop runs. I want the output count to fall as output leaves, the way InBufferCount already shows input arriving.

Today OutBufferCount is const. It returns the bytes queued in output_ plus whatever heldByTerminal() reports. The queued bytes reach the device only when the loop notices the device is writable. A caller that blocks in Sleep and keeps polling therefore probably sees the count stuck, even though the kernel would take more. InBufferCount avoids this by also counting bytes still in the kernel, so output should behave the same way. I'll have OutBufferCount first call flushOutput() to hand the device what it takes, skipping that when lost_ is set, and then count. That mutates state, so I'm dropping const from the interface and every override. A mutable member or a cast would hide a real side effect.

The fake port has to follow. Its count only makes sense if output drains over virtual time, so I'm adding optional pacing at the opened line speed. Purges and closes reset the pace and cancel pending paced deliveries. Tests should check three things: the paced count falls as the clock advances, it never exceeds what is buffered, and setOutBufferCount(0) or a close brings it to zero without late deliveries.